The new file tools walk and copy directory trees on the user's behalf. For that they need a way to open a directory without following a symbolic link at that spot. They must also be able to work under a directory the user may enter but not list. Elsewhere, the code needs pipes whose ends do not leak into launched children, and large buffers that fill with fewer page faults. Each of these behaves differently on Linux and other systems. The OS-specific parts should live in the platform layer, not in scattered conditionals, and every supported system should still build and behave sensibly.

The platform file already holds the OS-dependent pieces: opening URLs through a replaceable launcher, per-user folders, and build names. The new safe_fs code needs to descend a path one component at a time with openat. It needs to refuse a link at any step, and to get a handle on a directory that grants search but not read. O_PATH exists only on Linux, and O_SEARCH exists on some other systems. Without a platform helper, safe_fs and file_ops would carry these #if branches themselves. So I am adding open_directory_nofollow with a search_only switch. It always passes O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Where neither O_PATH nor O_SEARCH exists, it falls back to O_RDONLY, which then needs read permission. It retries on EINTR and returns -1 with errno set. safe_fs already reopens such a handle with "." when it actually has to list entries.

For pipes, pipe2 with O_CLOEXEC is atomic on Linux. Elsewhere I use pipe plus fcntl per end. If either fcntl fails, I close both ends and restore errno. A short window remains in which a child started on another thread could inherit an end. That only delays end-of-file, and I document it in a comment. The pipe and huge-page helpers probably have callers in other changed files, and I still need to check those.

advise_huge_pages is a hint only. On Linux with MADV_HUGEPAGE, it rounds the start up to a page boundary, because madvise needs an aligned address. It skips the call when nothing is left after that rounding and ignores the result. On other systems it does nothing. The header gains cstddef, and the source needs sys/mman.h, cerrno and cstdint.

Tests should pin down the following:
- Opening a symlinked directory fails.
- A regular file fails with ENOTDIR.
- A search-only open of a non-readable directory succeeds where O_PATH or O_SEARCH exists.
- Both pipe ends report FD_CLOEXEC.
- Small or unaligned buffers are accepted without harm.